The graphic (tile sheet) selectors derived from the material selector open the generic selector help page instead of their own graphic page. Their extra list entries, which are tile pages, can also be mistaken for files when a stored name matches one of them. Each selector should open its proper help page, and grid extras should never match a stored file name.

Today TFormSelMaterialBase hardcodes "selector.html" in the Help button handler. Prepare calls ListMaterialChoice with the folder, extensions, extras and stored name. That treats every extra as a named choice, so a stored name can land on one. For plain material pickers that is right. The grid selector, which I am moving onto TFormSelMaterialBase directly, uses its extras as tile pages, not file names, and it needs "graphic.html" for help.

I'd rather not add more virtuals. Instead I'll add two protected setters, SetHelpPage and SetUnnamedExtras, that the constructor of a subclass calls. The state lives in private members helpPage_ (default "selector.html") and namedExtras_ (default true), so existing selectors behave exactly as before. The Help lambda reads helpPage_ on click. Prepare passes namedExtras_ through, so ListMaterialChoice needs a matching parameter, and that still needs a look. Tests should pin down that the grid selector's help opens graphic.html and that a stored name equal to an extra does not select it there.